The grid benchmarks do not cover loading a file whose first line has many fields. That first line becomes the grid's columns, and creating them should cost time in proportion to their number. Without a measure at two sizes, a slowdown here would go unnoticed. The existing load benchmark has two flaws of its own. It writes to a fixed temporary path, so two runs at once can share a file. It also ignores whether the load succeeded, so a refused file would still report a fast figure. Both load benchmarks should fail loudly instead of reporting a false time.

Today LoadFile builds its input under a path made from the line count alone, /tmp/varnel_bench_grid_ plus the count plus .csv. It loads that file with LayoutGrid::Load each iteration, passes GetRowCount to DoNotOptimize and deletes the file at the end. Two things bother me here. Two benchmark processes running at the same time, or a leftover file from an aborted run, share that name. More seriously, Load's return value is never looked at. If Load refuses the file, or reads fewer lines than written, the loop still times it and reports a number that looks like an improvement.

The grid's Load is meant to add the columns of an empty grid, one per heading, as a single run rather than one at a time. I want a benchmark that would catch this going quadratic. The shape I pick is a heading line of n fields followed by two data lines, measured at 2,000 and 20,000 fields. With a tenfold step, linear work shows as roughly ten times the time, while anything per-column-times-columns shows as about a hundred. For that ratio to mean anything, the file's bytes must also grow exactly tenfold. So every field has the same width: "Tag_" plus a five-digit number in the heading and the bare five digits in the data, each after a comma except the first. Five digits are enough since the largest index is 19,999, and the 16-byte buffer for snprintf holds the widest piece with room to spare.

Both loads need the same setup and checks, so I put them in one helper, LoadEach, that takes the content and the expected row count. The file goes behind a small RAII class, TempFile. It takes a unique name from mkstemp, closes the descriptor with close, which needs unistd.h, writes the content through an ofstream in binary mode, and removes the file in its destructor. Removal then happens on every way out, including an early skip. I could have kept the inline write and remove in each benchmark, but that repeats the path handling. It would also leave a file behind whenever a run stops early.

For edge cases: if mkstemp fails, the path stays empty, Name gives an empty string, and the run ends with SkipWithError instead of timing a load of nothing. Inside the loop, a false return from Load or an unexpected row count ends the run with its own error message and breaks out. LoadFile expects lines plus one rows, because the heading line is a row. LoadWideHeading expects three. I pass GetColumnCount to DoNotOptimize, since with a wide heading the columns are the work being timed. LoadFile's content is now built as a string first, without changing its bytes or its items-processed count.

In the registration table, the new entry gets a warm-up of half a second. The wide-heading load is short, and the first iterations are probably skewed by first-touch allocation. I add a warmUp field that defaults to zero so the other entries stay as they are. It applies only when no fixed iteration count is set, because the fixed count is there for quick, repeatable runs and a warm-up would only lengthen them. The header comment listing the benchmarks gets a line for LoadWideHeading.

What the benchmark itself pins down is that every timed iteration really loaded the file and produced the expected rows, so a reported figure is a real load. Whether the column count matches the field count is left to the unit tests of Load. The benchmark only checks that Load succeeded and the rows.